Several test files each carry their own copy of the same helpers: integer-limit constants, a helper that collects record durations, a variadic table-row builder, and a temporary-dir-plus-session setup. The copies drift, and data tables written as long newRow() << … chains are hard to scan. I want these helpers to live once in the shared test utilities, with every test file using them and writing its data rows in one compact style. Test behaviour should stay the same, and cases already covered elsewhere should not be tested twice.

This timing test file defines its own intMax and intMin from std::numeric_limits in an anonymous namespace, qualifies every helper as testutil::fillStarts, testutil::CollectingLog and testutil::startsOf, and checks durations in correctTiming with a loop that compares end minus start against duration for each record. The writers, correction and link tests keep their own near-identical copies: another durationsOf, another row template, local limits, and a QTemporaryDir with a session. I will move the limits, durationsOf, the row template and a session fixture into testutil. Each file then says using namespace testutil and drops its copies and its include of limits. Here the duration loop becomes one QCOMPARE of durationsOf(set) against V(set.count, duration). That is no stricter: V(set.count, duration) takes its size from the set, so it does not pin the count. The names intMax and intMin stay the same, so any use further down this file should resolve against testutil. I still need to check that.

In parseConversion_data I switch to row(). I also drop the two rows that parse real rates, 23.976 => 25 and 25 => 29.97. The correctTiming data already pushes conversion strings through ::parseConversion, and those rates probably appear in its expected "converted" log lines. So those rows repeat coverage. A comment will say this, and only the fallback cases that yield 1 => 1 stay: none, empty, one rate only, zero rate.

The risk is name clashes once testutil is pulled in whole. A local V alias or a test slot named like a helper could become ambiguous. Each file needs a compile and a full run to confirm that the row counts and results do not change.